The audio layer cannot tell the rest of the program what the current module is called, who made it, or how long it runs. The player wants this, probably to show it alongside media controls. Add a way to ask the audio layer for the playing module's title, artist and length. It must fail cleanly for a handle that is not the current music, and it must never cut a UTF-8 character in half.

Today the audio state holds the openmpt module under a mutex, and calls such as au_channelsetposition take that lock and check that the handle equals a.music. I will add au_musicgettags in the same shape. It calls core::safepoint, clears the output to au_tags{} first so a failed call leaves empty fields, locks, rejects a zero or stale handle, and then reads the "title" and "artist" metadata and the duration. The field sizes belong to the au_tags declaration in the header, which still needs a look. The copy helper gets them as a template array size, so it stays tied to each field. The metadata strings are UTF-8 and owned by libopenmpt, so the helper must call openmpt_free_string on each one.

The helper treats a null text as empty. When a string does not fit, it cuts at size − 1 and then steps back over continuation bytes (10xxxxxx), so the field never ends inside a character. Duration only counts when it is positive and below 4e6 seconds, which keeps the rounded millisecond value inside uint32_t. Tests should pin down a stale handle giving false with zeroed tags, an overlong multibyte title cut on a character boundary, and a zero or absurd duration leaving length_ms at 0.